The text-options strip (font picker, name and size boxes, size arrows, bold/italic/underline, alignment toggles and colour button) is laid out by a toolbar, so its height, spacing and where each control sits depend on the active style. On some styles the window's height changes, controls shift, or the row does not fit the 495-pixel width, and the strip can overflow into the chevron. The strip should have one fixed, compact size, with every control at the same place in a single row whatever the style. All existing controls, object names, tooltips and behaviour should stay.

Today `buildControls` creates a `QToolBar` inside a `QVBoxLayout` with 2-pixel margins and adds each control with `addWidget`. The size arrows sit in their own zero-spacing `QVBoxLayout` inside a plain widget, and separators divide the groups. The constructor then calls `setFixedWidth(ClientWidth)` and `adjustSize()`, so the width is pinned but the height is whatever the layout reports. The font-name box is only held between 150 and 170 wide, and the size box is fixed at 56.

The trouble comes from giving the toolbar control over spacing and size. Toolbar margins, item spacing, separator width and button size hints all come from the style, so the sum of the widths does not reliably match the fixed width, and the height from `adjustSize` changes with the style. A toolbar that runs out of room hides items behind its extension button, which is the worst case for a strip this small.

I will drop the toolbar and layouts and parent every control directly to the window, setting its geometry myself. Every control but the size arrows shares one top and one row height, so a small helper that takes an x and a width covers most of them. The window gets `setFixedSize` with the existing width and a height a little over the row. I did think about keeping a layout, either a `QHBoxLayout` of fixed-size widgets or the toolbar with its spacing forced to zero. Both still take margins and minimum size hints from the style, and the combo boxes' size hints would still affect the result. Fixed geometry is the only choice that makes the result the same everywhere, and for one row of a known set of controls it costs little.

`toggle` creates buttons with no parent today, so it needs a parent argument to put each button in the window. The style loop and the alignment loop then place their buttons side by side at the toggle width, each loop from its own starting x. The gaps between groups replace the toolbar separators, which go away. The two arrows split the row height into an upper and a lower half at the same x, instead of the old fixed 16 by 11 each. `setMaxVisibleItems` on the name box stays. The min and max width calls give way to a fixed width inside the range, and the size box becomes slightly narrower than 56. The toolbar and layout includes are no longer needed. Object names, tooltips, focus policies, auto-repeat and all signal connections stay as they are, so code that finds these widgets by name should still work. That still needs a check.

On edge cases I add the numbers up so the colour button's right edge falls inside the window width, neighbouring controls do not overlap, and the row's top plus its height stays inside the window height. Using an odd row height would leave a gap below the lower arrow half, so the row height has to be even. A very large system font might crop the text in the combo boxes. That is the known cost of fixed geometry, and it seems better than a strip whose size keeps changing.

A test should check that the window's size is exactly the fixed width and height and does not change after `show`. Under every available style, each named child must lie inside the window rect and no two may intersect. The up arrow must sit directly above the down arrow. The existing interaction tests, size stepping, style and alignment toggles and the colour button, should pass unchanged.